Opening a file inside an open folder and opening a file by path should reject anything that is not a plain file in exactly the same way. Today each does this check separately, so the two can drift apart. Both paths should share one behaviour.

Right now Folder::openFile does its own plain-file check after the open. It fstats the descriptor, and on failure or a non-regular file it closes it, sets notAFileCode and errno ENXIO, and returns -1. Otherwise it clears O_NONBLOCK, applies giveDataPathMode to a newly made file under the data path, and sets the error code to 0. The path-based openFile already runs the same fstat block. Keeping two copies invites a fix landing in only one of them. So I'll move that block into one helper in the detail namespace, next to refusedAsLink, and call it from both places. I'll keep the data-path mode step in Folder::openFile, since only that caller knows about `made`, `modes_` and `dataPath_`.

There is one ordering detail. Clearing the error code now happens before giveDataPathMode, not after, so I need to check whether giveDataPathMode touches the last error code. The mode step must also be guarded with fd >= 0, because the helper may already have closed the descriptor. Tests should cover both openers. A FIFO or a directory should give -1, ENXIO and notAFileCode, with no descriptor leaked. A regular file should come back blocking with error code 0, and a newly made file should still get its data-path mode.